The dashboard view model still decides how the header's tab strip looks: tab titles, symbol names, and the fill and outline colours for selected and unselected tabs. That is view styling, and it ties the view model to the app's colour and symbol helpers. The view model should keep only screen selection, subtitles and navigation, and leave tab presentation to the view.

Right now DashboardViewModel exposes two static helpers. tabs() lists "Dashboard" for Screen::overview and "Logs" for Screen::logs, each with a GatewaySymbols name. tabLook(selected) returns a TabLook of fill and stroke colours: blue at 0.75 opacity with a white(0.28) outline when selected, and white(0.08) with white(0.12) otherwise. Neither helper touches any state, and they are the only reason this file and the header pull in GatewayColors, GatewaySymbols, QColor and QList. I could drop just tabLook and keep tabs(), but tabs() carries symbol names, which are presentation too. So both go, along with the Tab and TabLook structs.

Whatever draws the header probably calls these helpers. I still need to check those call sites and move the titles, symbols and colours into the view before removing anything. The test TheSelectedTabIsFilledBlueAndTheOtherFaint only checks these helpers, so it goes, together with its GatewayColors include. The tests that matter afterwards are TheTabsAndViewLogsMoveBetweenTheTwoScreens and the subtitle behaviour. Both must still pass, so switching screens and the change signals it emits keep working without the tab helpers.